The check that decides whether a browser's request header line makes the answer private only treats a NUL or a stray CR as a blank just before the colon. The proxies send these bytes upstream as blanks, so the same line as the origin sees it can still carry no-store or an auth name that the check misses. Today the relay has to rewrite the line and ask again. The check itself should judge the line as it goes upstream.

Right now request_line_private strips NULs and CRs only from the end of the name, in a loop of its own, and then calls trim, which knows only spaces and tabs. A leading NUL before the name, a NUL or CR around the value, or one around an element of a Cache-Control list stays in place, so "Cache-Control: no-store\0" or "\0Authorization: x" is not matched. The relay covers for this with linePrivate. That function copies the line into a MAXLINE buffer, turns every NUL and every CR other than the line end into a space, and runs the check a second time. The same rule of upstream behaviour then lives in two places, and the core function on its own gives the wrong answer.

I plan to widen trim itself so that it takes off NULs and CRs along with blanks. Then the name, the value and each list element all follow the upstream view, and the special loop before the colon can go. This should be safe for responses, which share trim, as long as a response holding a NUL or CR really is refused before any of its lines is trimmed. I want to confirm that on the response path and note it next to trim. With that in place, linePrivate goes away and classifyHeaderRead calls request_line_private directly. The header comment should say that a NUL or a stray CR counts as the blank sent upstream. Tests should cover a NUL before the colon, a leading NUL on the name, a trailing NUL or CR on the value, and a NUL or CR around a no-store list element. They should also check that a NUL inside a token, as in "no\0store", still does not match.